Several test files each build the same "monthly loan solved by the engine" fixture by hand: the amount, the disclosed APR, the monthly period conventions, then an APR solve. The copies can drift apart, so we want one shared way to build it that every suite uses.

Here, Solved builds the loan from Typed(rows) and sets gdAmount, gdDisclAPR, gdEstFinanceChg, a 30-day unit period, a 360-day year, kFreqMonthly and the frequency text. It then calls SolveAPR. Other suites do the same with MonthlyScheduleOf, so I'm adding test::SolvedMonthlyLoan(p, apr, rows) and routing all of them through it. I considered simply making Typed the common builder, but the other files already start from MonthlyScheduleOf. A helper that also does the solve removes the most repeated lines. I assume the helper sets the monthly conventions (30/360) itself; I should confirm that.

This file needs gaPymtDbl[k] = k for rows 1 through giPymtRows, which Typed probably supplied, so I set it after the helper returns. That loop now runs after SolveAPR, not before it, so I need to check the solve doesn't read gaPymtDbl. The finance charge and frequency text also end up set after the solve, so I need to check SolveAPR doesn't read those either. Tests should confirm that the solved gdPymtsLessAdv and the APR outcomes stay the same in each suite.